When opening a file fails, the main form works out by hand whether the failure was a warning or a real error before showing the message box. That check should be the project's one shared rule, not a local copy, so warnings keep their warning style. The file also includes the file-dialog header twice.

Right now TMainForm::OpenFile catches everything from loading and keeps the exception_ptr. It then rethrows it in a nested try: an EWarning sets the style to esWarning, and anything else leaves esError. Only after that does it call ShowError. That is several lines of rethrow-to-classify in the middle of a UI routine, and it is the only reason this file pulls in shell/warning.h. I want a single call, WarningOrErrorStyle(error), passed straight to ShowError. It probably belongs next to ShowError in shell/error_box.h, and I still need to check it is declared there and does the same EWarning test.

The behaviour must not change. Warnings still show as esWarning, every other exception still shows as esError, and the dialog stays mbOK. I will also drop the duplicate viewer/widgets/file_dialog.h include. A test should load a source that throws EWarning and check for warning style, then throw something else and check for error style.